The test helper that runs PDF tools (pdftotext and the like) keeps its own copy of the spawn, wait and capture code. That copy duplicates what the shared child-process class already does for the test's second instance. These tools' errors must not clutter test output, and a tool that exits with failure must count as giving nothing. Have the tool runs go through the shared class without losing either behaviour.

Today CTestChildProcess spawns a program with its stdin and stdout on pipes and leaves its stderr as the test's own. It reports only whether the child ended by a signal. The PDF-tool helper's Run cannot use it as it stands. Run sends stderr to /dev/null and treats anything but a clean zero exit as failure. So it hand-builds argv, spawn file actions and a waitpid loop over a temporary file. To fold it in, the class needs two things. The first is an option at Start to discard the child's errors. I make that an enum, EErrors with Shown and Discarded, rather than a bool, so call sites read clearly. Shown stays the default so existing callers are unchanged. The second is a Succeeded query that is true only when the child has ended, exited normally, and returned status zero. A signalled or unfinished child must not count.

In Start, discarding means adding an open of /dev/null onto STDERR_FILENO to the spawn actions. The header comment should now mention tools as well as second instances, and errors going nowhere. Run then starts the child with Discarded, closes its input, reads to the end, and waits with no timeout of its own, since the test's own time limit still holds. A test should check that a missing tool or a failing exit yields an empty string, and that a tool's stderr does not reach the test's output.